Decompressing a compressed SWF movie inflates the body into one buffer. It then allocates a second buffer of roughly the same size and copies the rewritten 8-byte header and the whole body into it. For large movies this briefly doubles peak memory and costs a full extra copy. The output should stay exactly the same, but the inflated movie should be produced without that second full-size buffer.

Right now uncompressMovie calls inflateZlibPartial on the bytes after the header. It gets back body.data, then builds a fresh vector: 'F', the seven original header bytes from file[1..7], then every inflated byte. The body is up to maxSize - 8 bytes, so the last step holds two full copies at once. Inserting the header at the front of body.data afterward would still move every byte. The cleaner way is to let the inflater write after a caller-supplied prefix. I plan to add a prefix span parameter to inflateZlibPartial. It keeps a base offset and tracks capacity and produced purely in inflated-byte terms, so the maxSize, sizeHint and 4 MiB first-allocation logic means exactly what it did before.

Edge cases matter. If inflateInit fails, the result must still carry the prefix, because the caller returns body.data and the header should never be dropped. The final resize has to be base + produced. Other callers of inflateZlibPartial will need an empty prefix or a default argument; that still needs checking. Tests should pin down byte-identical output with the header first and 'F' replacing the original first byte. They should also cover the overflow error at the maxSize boundary, and a truncated stream that still returns the header plus the partial body.